When the favourites menu is built, every shortcut file in the Favorites folder is read in full, whatever its size. A shortcut that is absurdly large, such as a 4 GB file, is read into memory like any other, which can stall or exhaust the program just to open a menu. Such a favourite should still appear in the menu, without an address. The user should get one warning that names the files that could not be read and why, for example "larger than 1 MB; not read". The warning must not come back every time the menu is opened.

Today `files::readTextLines` takes only a path and reads whatever is there. Every caller in these tests, including the checks on the generated TEMP.htm page, calls it that way. The favourites menu probably goes through the same reading layer for each .URL file, so one pathological shortcut gets read whole. There is no limit on size, and no reason is passed back that the menu could show.

The cause is that the reading layer does not know what kind of file it is reading, so it cannot tell what "too large" means. A shortcut is a few lines of text, while a picture can reasonably be hundreds of megabytes. I want the caller to say what it expects by passing a file kind: Page for the generated page, Prices for price histories, Image for pictures, and presumably a kind for shortcuts. The reading layer then refuses, with a reason string, anything that is not a regular file or is larger than that kind allows. The neighbouring tests suggest limits of 1 MB for shortcuts, 16 MB for prices and watchlists, 64 MB for pages and 256 MB for images. They also show reasons worded like "a device, not a file; not read", "a pipe (FIFO), not a file; not read", "a folder, not a file; not read" and "larger than N MB; not read".

I considered adding a size check only inside the favourites menu code. That would fix this one symptom but leave every other caller exposed, and each would have to invent its own wording. One global cap fails the other way: it is either too small for images or far too large for shortcuts. Putting the check in the reading layer, keyed by kind, lets the menu, the chart opener and the command-line tools all report the same reasons.

In the menu, an unreadable shortcut must not disappear. It stays listed under its name with an empty address, which in the recent-list form looks like "--Big;{|};". The other favourites must keep their addresses. The unreadable files are gathered into a single Warning message headed "These favourites could not be read and have no address in the menu:", with one "path: reason" line per file. The menu is rebuilt each time "Favorite" runs, so the warning has to be remembered. Probably the menu keeps track of the files it has already reported, so that opening it again shows the menu silently. I still need to check what should happen if the same file later becomes readable or a different bad file appears. Reporting only files that have not been named before seems right.

Apart from the menu itself, every existing call to `readTextLines` and `readFile` has to pass a kind. In this test file that means the four places that inspect TEMP.htm, which get `FileKind::Page`. Other callers across the project will need the same treatment, and each of those needs a look to choose the right kind.

The test builds the oversized shortcut as a sparse file: it writes a small valid .URL and then calls `::truncate` to 4 GB, so no real disk space is used. That needs `<unistd.h>`. The test should pin down four things. The big shortcut is listed as "--Big;{|};" and the normal "News" favourite keeps its address. Exactly one message appears, with the exact header and the line "path: larger than 1 MB; not read", using the Warning icon. Running "Favorite" a second time shows the menu again (the presenter has now been shown twice) while the message count stays at one.